Walk right from the start of the first level and let go at the first water gap's left edge. The player stops with his heel on the grass's rounded corner and the rest of him over the gap. While no key is held, he stays sunk about 18 px below the ground line. Ledge corners in the other shipped levels may do the same. On a ladder's top he stands a few pixels in the air, because the art's rung starts below the top of its cell.

Wherever he stands still, he should stand on the surface the rules give. The soft-lock search should also report any place where he stands sunk or floating.

Today the ground snap lets the player settle along the curve of a ledge's rounded corner when he stops near its edge. At the first gap, after 234 steps of Right, his feet end 17.7 px below the grass top at y 576. He is still OnGround and can still move, so nothing in the soft-lock search notices. That search stops early only when a state has no way out, which this one has. The ladder case comes from the art. The ladder_top picture starts 4 px down and its rung 6 px down, so a player who climbs to the top stands above the rung.

I want one rule that says where a standing player belongs, rather than a patch for one corner. For a grounded, non-climbing player in play, something must hold him. That can be the tiles right under his shape, a ledge top within CornerRound of his sole, or a ladder's top at his middle. His feet must also be no more than 1 px below any ledge top above them, which comes from LedgeTopAbove. Putting this check next to HasWayOut lets the soft-lock search use it as a second finding. The result records whether the state was misplaced or soft-locked, so a failure says which one it was. A hand-made list of bad spots would only catch the spots I already know about.

The physics side probably needs the sole's solid columns per pose, so it can tell whether any solid part of the sole is over the ledge top or only empty margin. The ladder_top art must start its rung on row 0, and its middle must be solid from row 1.

For tests, I start with the exact replay from the first gap: 234 steps Right, then Nothing up to 900 steps. He must be alive, OnGround, past x 896, with Y exactly 492, standing by the rules and still able to jump. That one replay is not enough, so I also find ledge corners straight from each shipped level's tile map. A corner is a solid tile with two open cells above it, open air on one side, and a runway of two solid cells behind it.

At each corner I place him a cell and a half back and let him settle. If he is not standing exactly on the ground line, I skip that corner instead of guessing. From there I hold toward the edge for every run length from 0 to 60 steps, then hold nothing for 40. I do this plainly, ducked with Down, and with Up for a jump. Every run that ends alive and on the ground must stand by the rules. Across all four levels I expect more than 1000 such standing states, and every level must have at least one corner. That shows the sweep ran and did not skip everything.

The ladder test reads the ladder_top sprite's first opaque row, expects 0, and expects the rung's middle to be solid on row 1. It then climbs with Up and checks that his feet are at LadderTop plus that row and that he stands by the rules.

Finally, the soft-lock search runs 40000 steps on each shipped level and must find nothing. Its failure message gives "misplaced" or "soft-locked", the position and the input count. The edge cases to keep in mind are climbing, being dead or out of play, and standing on a ladder top, which the rule passes on purpose. The 1 px tolerance keeps float rounding from counting as misplaced.